The local helper that wraps Digest challenge fields in double quotes has a name generic enough to clash with, or be confused with, quoting helpers elsewhere in the project. It should get a distinct name, and the challenge headers it builds must stay exactly the same.

Today `quoted` builds an HTTP quoted-string. It opens with a double quote and puts a backslash before each `"` and `\`. `header_of` calls it for the realm and nonce, and for opaque, algorithm and qop when those are set. The name is generic. Other code now deals in quoting with its own rules: the new refusal description writes quotes, backslashes and control characters as \xNN. So a bare `quoted` here probably risks a lookup clash or ambiguity once more headers come into this translation unit, and a reader could also mistake which escaping it does. Renaming it `quoted_string` ties it to the HTTP grammar term and keeps it apart from those other helpers. Moving it into a namespace would also avoid a clash, but it would not fix the misleading name.

Only the name changes, so the escaping loop and the order of the header fields stay as they are. The longer name pushes the first assignment in `header_of` past the line limit, so it wraps. Every call site in `header_of` has to use the new name, and I still need to check that nothing else calls the old name. A test should pin down that `header_of` output is byte-for-byte unchanged. It should cover a realm containing `"` and `\`, and a challenge both with and without the optional fields.